Storing a large BLOB misbehaves when the configured page data size is no larger than the large-blob chain header. The page count is then meaningless and the store proceeds. Such a store should fail cleanly with the usual "BLOB too large" error.

Right now StoreLargeBlob takes PageDataSize() from LPageManager and passes it, with the cache's StoredSize(), to LargeBlobPageCount. It rejects the result only when it exceeds INT32_MAX. If dataSize is not greater than LargeBlobHeaderSize, a page has no room for payload after the chain header. The count that comes back is then probably nonsense: a division by zero, a negative number, or something huge. A negative count cast to size_t in dataPages.reserve would be especially bad. So in that case I give up on computing a count and use a negative sentinel. I widen the check to reject pageCount < 0 as well as > INT32_MAX, so both cases raise the existing QVNErrBlobTooLarge exception with its current message.

I keep the guard at the call site rather than changing LargeBlobPageCount. That helper may have other callers, which I still need to check for the same assumption. A test should use a page size equal to LargeBlobHeaderSize and expect the error. It should also confirm that a page one byte larger still stores normally.